The cardimage command-line tool needs an application manifest of its own that Windows honours. It should run as the user who started it, in that user's console, never forcing an elevation prompt. Its narrow-character text should be treated as UTF-8 and long paths allowed where Windows permits them. A test should read the manifest from the built executable, the way Windows does, and confirm all of this.

The resource test file already checks what Tavrin and Quillon carry in their executables: the manifest (administrator, common controls 6, per-monitor DPI awareness), the version resource and the icons. It is parameterised over those two GUI programs. cardimage is a console tool and has different needs, so it does not fit that parameter list. Raw card access needs an administrator's console. A requireAdministrator manifest would push the tool into a new elevated window, away from the console it was started in. So it has to stay asInvoker, and the advice text elsewhere already tells the user to run the console as administrator when access is denied. It also handles narrow UTF-8 paths and, probably, long paths, which the activeCodePage and longPathAware settings cover.

I am adding a separate, unparameterised test instead of stretching Program with flags. It loads CARD_CARDIMAGE_EXE through the existing ResourceModule, so the build has to define that macro and embed the manifest as RT_MANIFEST resource 1. The test requires level="asInvoker" and rejects any requireAdministrator. It also looks for the activeCodePage element with the 2019 WindowsSettings namespace set to UTF-8, and the longPathAware element with the 2016 namespace set to true. The namespaces are matched exactly, because Windows ignores these settings under the wrong namespace. The file's opening comment needs a short mention of cardimage's manifest.